The table-driven test cases for the clamped atoi and hex-to-bytes helpers are laid out by hand and do not match the project's automatic formatter. Running the formatter over the file would rewrite these blocks, which adds noise to unrelated changes and probably trips any format check. The test file should be brought into the layout the formatter produces, with no change to the test cases themselves.

The AtoiClamped test lists its ten cases packed several to a line in hand-aligned columns. The Hex TextToBytes test lists its five cases one per line. Both hold the same data they need, but the formatter probably lays them out differently: it expands the longer atoi list to one entry per line, because the entries no longer fit neatly in columns, and it collapses the short hex list onto a single line that fits within the column limit. I'm going to take exactly what the formatter produces rather than pick a layout by hand. A hand layout would be undone by the next format run, so it does not help.

This is whitespace only. Each case keeps its text and expected value and stays in the same order, including the INT_MAX and INT_MIN clamping cases, the empty string, and the odd-length and invalid-digit hex inputs. The loops and the EXPECT_EQ messages stay as they are. Nothing new needs testing. The check is that the tests still pass unchanged and that a second formatter run leaves the file untouched.